In the answer key, the parent vector of the tree built by Prim's algorithm now appears after all the step-by-step pictures. On a graph with many steps it ends up far from the table and final picture it belongs to. It should follow the run's table, total and final picture directly, with the step pictures after it. The worksheet should not change. The parent-vector table and the degree table also use the same ten-vertices-per-row layout, but that layout is written out twice. They should share one layout so they cannot drift apart.

Today `writeAnswerKeyRun` does everything for a section of the answer key. It writes the table, the total and the final picture with the chosen edges marked. At its end it also calls `writeStepPictures` when `run.count > 0 && run.count <= maxStepPictures`. Back in `writeMstSections`, the parent vector for Prim's run is written only after that call returns. So in the answer key, Prim's tree sits behind the whole series of step pictures.

The fix is to stop `writeAnswerKeyRun` from writing the step pictures and let `writeMstSections` decide the order. That function writes the parent vector first, when the section is Prim's and `a.presentCount > 1`, and then the step pictures. I could instead pass a flag into `writeAnswerKeyRun` or have it write the parent vector itself. Keeping the order in one place in the section loop reads more plainly, and it leaves `writeAnswerKeyRun` with a single job, which I note in a comment. The step-picture condition has to gain `options.withAnswers`, because it now runs for the worksheet too. Before, it was only reached through the answer-key branch, so this keeps worksheets free of step pictures as they are now. Kruskal's section gets the same output in the same order, since it has no parent vector.

The parent-vector table in `writeParentVector` and `writeDegreeTable` in the other file both emit a "grade" table, with "grade gol" for the worksheet. Each writes rows of up to ten present vertices, with a "Vârful" header row and a value row. The only differences are the value heading, "Tatăl" or "Gradul", and the array read, `a.parent` or `graph.degree`. I am moving that into a shared `writeVertexTable(file, options, a, valueHeading, values)` beside the other sheet helpers, with a local row width of 10. Both file-level per-row constants then go away. The helper needs a declaration in the shared header, which still needs checking.

Tests should check several things in the answer key for a connected graph within `maxStepPictures` steps. The parent-vector heading should come after Prim's final picture and before its first step picture. The worksheet HTML should stay byte-for-byte the same. Both tables should still break rows at ten vertices and show empty cells on the worksheet. It is also worth a graph above the step limit, to confirm that no pictures appear and the parent vector still does.